When the main run loop waits for idle, a single long turn of its own (for example, a launch that a loaded machine makes slow) eats into the silence limit. The wait for work in flight then treats that time as silence. It writes off a token that is still legitimately pending, or gives up, even though nothing was actually being waited on. The silence limit should count only the time the loop genuinely sits waiting. Work in flight should survive a slow turn, and the wait should end normally once that work finishes.

Today `runUntilIdle` snapshots `silentUntil`, `WorkInFlight::progress()` and the computing time before its loop. Each pass calls `drain()` and ignores what it did. If a task run during that drain sleeps or computes past `kSilenceLimitSeconds`, the deadline has already passed by the time the loop checks it. The loop then counts the silence as broken and writes off the outstanding work, even though the main thread was busy the whole time and never waited. The root issue is that the silence clock starts before the loop's own turns rather than after them.

My fix is to count from the end of the last turn that ran something. `drain()` only returns a bool, meaning "did not hit the cap", so I'll factor its body into a local `drainTurns` that returns how many turns ran something (`kMaxTurnsPerDrain` when it gives up). `drain()` keeps its old meaning by comparing against the cap. In `runUntilIdle`, whenever `drainTurns` reports at least one turn, I reset `silentUntil` and re-sample progress and computed time. I could instead subtract elapsed turn time from the silence or treat every drain as progress. Resetting only when something actually ran is simpler, and it keeps an empty loop from refreshing the deadline forever.

One edge case is a task that re-queues itself endlessly. Each drain would then reset the deadline, so the real-time limit still needs to bound the wait. I should check that `realLimitSeconds` is still enforced separately. Also, anything else that calls `drain()` only for its bool should be unaffected.

The test needs a turn that truly blocks longer than the silence limit. So it sleeps for `kSilenceLimitSeconds + 0.5` under a manual clock scope while a `Busy` token is open. A worker thread waits until that turn has ended and the main thread is asleep in the loop's wait, which it reads from `/proc/self/task/<tid>/stat`. Only then does it end the token. The test asserts that `runUntilIdle` returns true, that `writeOffCount` is unchanged, and that the loop is idle.